Random numbers are drawn in several places, each with its own seeding. One keeps a thread-local engine seeded from std::random_device, others call getrandom directly with ad-hoc fallbacks. The retry-delay jitter should draw from the same shared per-thread generator the rest of the platform is moving to, so randomness is seeded and handled in one place.

DefaultRetryDelay computes an exponential backoff. The base is 10s, doubled per retry with the exponent clamped to 0..16, and the result is capped at 10min. It then adds jitter drawn uniformly from 0 to a quarter of the delay. The jitter comes from a function-local thread_local std::mt19937_64 seeded by std::random_device. That is one more private engine with its own seeding rule, next to the Rng() helper in the internal code and the getrandom calls elsewhere. All of those are being folded into platform::random, whose Generator() returns a per-thread std::mt19937_64&.

The fix is to include platform/random/random.h and pass random::Generator() straight to the uniform_int_distribution in place of the local engine. The backoff math and the jitter range stay the same. Only the source of bits changes, so behaviour within a thread should be equivalent. A test can pin the bounds: for a given retry count the result stays in [d, d + d/4], with d capped at 10min. The per-thread generator test in the random library covers seeding.